A few lines in the picture-comparison tests run past the project's line-length limit, so the formatter's output disagrees with what is checked in. Please bring these test sources in line with the configured formatting, with no change to what the tests do. Keeping them clean means formatting checks pass and later edits carry no unrelated whitespace churn.

In this file, `Difference` builds an image of per-channel absolute differences between two pictures. The chest-picture test saves both the rendered `.out.png` and a `.diff.png` into `outFolder` whenever the differing share exceeds `kMaxDiffering`. The logic is fine. The problem is that the `setPixelColor` call with its nested `QColor` and the two save calls are each written on overlong lines, probably longer than the column limit the formatter enforces. The companion test with `CheckPicture` has the same issue in its signature and its save into `fs::temp_directory_path()`, so I'm fixing both files together.

I'll take exactly what the formatter produces rather than hand-wrapping the lines or pulling the path expressions into local variables. Refactoring would be tidier to read, but it mixes a behaviour-neutral cleanup with real edits, and the formatter might reflow hand-made breaks again later. Nothing semantic changes: same arguments, same thresholds, same file names. No new test is needed. The existing picture tests should pass or fail exactly as before, and running the formatter over these files again should leave them untouched.